The panel has nothing to say about the 5-hour and weekly plan windows. When an agent such as Claude Code or Codex reports how much of a window is used and when it resets, the user should see that reading. When no reading exists, the user should see an estimate of the current 5-hour window from the local logs: spend so far, hourly rate, projected total and time left. That estimate must be clearly marked as an estimate, since use on other machines or on the web never reaches the local logs.

PanelTexts already builds the shared strings for the tray label and the panel: money, sparkline bar heights, the names of unpriced models. It has no wording for plan windows and no human name for a UsageSource. I am keeping the new texts here as well, so every view says the same thing. I add four functions. duration formats a span as "2h 13m", "13m" or "45s". rateLimitLine formats an agent's own reading. windowEstimateLine formats the local estimate. agentName turns a UsageSource into "Claude Code", "Codex" and so on. The header needs UsageSource.h and string_view for these.

There are a few edge cases. duration floors its input, maps negative or non-finite values to 0s, and under an hour drops the hours part. rateLimitLine leaves out ", resets …" when resetsAt is empty, and it takes resetsAt as text already in local time so the caller decides the format. Percent uses fixedDecimal with no decimals. agentName has a fallback after the switch. Tests should pin the exact strings, including 59s versus 1m, 60m becoming "1h 0m", and the empty reset.